Building a word-search board now depends on the chosen level (Facile, Medio, Difficile). It also redraws fill letters, and sometimes whole layouts, whenever the grid spells a listed or unsuitable word by accident. The build benchmark still times only one default board from the bundled list, where accidents are rare, so it cannot show what a level costs or how much work the redrawing does on lists that keep provoking it. We need timings for every level and for hostile word lists, along with a count of random draws per board, so that slow or runaway builds can be seen.

Today buildTypicalBoard makes a BundledProgram and times CruciPuzzleBoard::build(program.words, program.random) with no level. Since build now takes a Level and mends accidental words after the fill, that one benchmark no longer measures the interesting cases. The levels differ in word count and in allowed directions, so each level gets its own entry. BENCHMARK_CAPTURE lets me pass Level::Easy, Level::Medium and Level::Hard to the same function under the labels Facile, Medio and Difficile, which avoids three near-identical functions.

Cost now depends mostly on the word list. With an ordinary list the mending rarely fires. I want lists built to trigger it, each loaded through a WordListStore. The store is probably loaded from a file, so I write the words into a QTemporaryFile, one per line with CRLF endings, and call loadWordList on its name. I chose three lists. The first is ten one-letter words, so fill letters match listed words directly and roughly half the fill keeps being redrawn. The second is runs of E from one to ten letters, so every reading starts everywhere and runs long before it fails. The third uses short words over a small alphabet of A, N, O and D, whose letters spell one another across words, which pushes the layouts to be drawn again. I use Level::Hard for these because it allows the most words and all eight directions.

Time alone does not tell me whether a build finished early or ran up against kNewLayouts and kMendRounds. So I wrap the program's generator, a ProgramRandom seeded with 1, in a RandomSource that counts its calls to draw(). I report that count as a "draws" counter averaged over iterations with kAvgIterations. The count is a double because the counter takes one. Using the real generator rather than a scripted one keeps the boards realistic, and scripted draws would run out anyway. A comment records the expected baseline for a board with no accidents: about one draw per word, three per attempt and one per fill cell.

These are measurements, not assertions. The correctness of the redrawing belongs in the board tests, which already cover fill letters redrawn and layouts laid again up to the limit. What these numbers should show is that draws per board stay bounded on hostile lists, as the caps promise. They also let later changes to the mending be compared against them.